When an installation fails and is rolled back, the restart-time file operations the installer queued during the run stay in the system's pending rename queue. After the next reboot a staged temporary file can still replace our executable, or the executable can be deleted, even though the install was undone. Rollback should take out what was queued for the package's own targets since the run began, and delete the staged file. It must leave alone entries that existed before the run and entries for unrelated files, since those belong to the user or to other software.

The rollback already deals with leftovers: files set aside for the restart come back at the undo, as the existing PackageJournal test checks. It does nothing about the pending rename queue, though. When a target like QuortouchUsb.exe is in use, the installer stages a temporary file next to it and queues two pairs with MOVEFILE_DELAY_UNTIL_REBOOT: a deletion of the target, then a rename of the staged file onto it. A failed run leaves both pairs in place, so the reboot finishes an install we rolled back.

The queue has no timestamps, but pairs are appended in order. So I take the pair count when the run starts and, at rollback, look only at pairs from that index on. I'll add TakeOutReplacementsSince(before), which returns how many pairs it removed and deletes any staged file that a removed pair would have moved. There are two simpler options, and both are wrong. Matching on the target path alone would also remove an older replacement of the same file that was queued before the run. Writing back a snapshot of the whole queue would drop pairs that other software queued during the run.

Within that range I should remove only pairs whose destination, or whose source for a deletion, is one of the package's targets. A deletion of some other file queued meanwhile stays. Paths in the queue carry prefixes and their case can differ, so I need to compare them after normalising, probably the same way the existing code compares with Lower. Reading and rewriting the registry value has to keep the pairs I don't touch intact and in order.

The test should queue an older replacement of the target before taking the count. After the count it should queue the deletion of the target, the staged-to-target rename and an unrelated deletion. It then checks that exactly 2 pairs are taken out, and that the staged file is gone and no longer named in the queue. The target must no longer be pending deletion. The older source still has to be named in the queue, and the unrelated file still pending deletion. The queue helpers it needs (ReadRestartQueue, CountQueuedPairs, QueueNames, PendingDeletion) go in the test support via queue_entries.h.